Clearing the buttons or the labels of a layout leaves some fields of the old items behind. Cleared buttons keep their old red, green and blue values, and cleared labels keep their old button style. Anything that later reuses those slots can pick up a stale colour or style from whatever was there before. Clearing either kind of item should reset every field to the same defaults, so that a cleared layout is truly blank no matter what was built into it earlier.

Right now `ClearButtons` and `ClearLabels` each run their own loop over the first `buttonCount[l]` or `labelCount[l]` entries. Both loops set `textIndex` to -1, zero the text position and the rectangle, and put `font` back to `TextFont::Menu1`. Then each loop resets one field the other does not. The button loop resets `style` to `ButtonStyle::Button1` but never touches `red`/`green`/`blue`. The label loop zeroes the colour but never resets `style`. Both kinds are `LayoutItem`, so each clear leaves the field it skips holding whatever the previous build wrote. The two loops have drifted apart because they are copies, and patching each one separately would let that happen again.

I'll move the reset into one file-local helper in an anonymous namespace. It takes the `std::array<LayoutItem, N>` by reference, with a template on `N` so the button and label arrays can differ in size, plus the count by reference. It resets every field, including both `style` and the colour, and sets the count to 0. Both public functions keep their current behaviour otherwise: they return early on an invalid layout, set `ui.currentLayout`, then call the helper with the arrays for `IndexOf(layout)`. Only the first `count` entries are touched, as before. Entries past the count are assumed to be blank already. The text storage itself is not cleared, since nothing reads it once `textIndex` is -1; a short comment will say so.

A test should fill a layout with buttons and labels that have non-default style and colour, clear each kind, and check three things: the count is 0, `currentLayout` is set, and every previously used item has default style, colour, font, rectangle and a `textIndex` of -1. It should also check that an invalid layout leaves everything alone.